On the order printout, the column header band puts a fixed "[ mm ]" unit under the length column, although lengths are probably not always printed in millimetres, so the label can be misleading and should go. The summary-row caption placement also mixes integer and floating-point offsets, which the compiler complains about in brace initialisation; it should build cleanly.

The header band draws a units row at `units` (27) under several columns: LengthColumn gets "[ mm ]", and PcsColumn, TotalLengthColumn and WeightColumn get "[ szt ]", "[ mb ]" and "[ kg ]". Since there are cases where lengths come in centimetres, a hard-coded millimetre label under the length column is probably wrong at least some of the time. Working out the unit per order and feeding it into the header is more machinery than a caption deserves. Dropping that one label is the simplest honest fix, and the other unit labels stay as they are.

In the totals band, the caption rectangle uses `order ? 0 : 8` as its x coordinate. That expression is an int, and putting a non-constant int into a braced list of doubles is a narrowing conversion, so it draws a warning or an error. Writing 0.0 and 8.0 keeps the values and makes the type match; nothing about the layout changes. For tests, the printed-text assertions, such as the "Z tego wycięto" line with its scrap figures, should still match. A header check should confirm that "[ mm ]" no longer appears while "[ szt ]" is still printed.